Ending a "Zeig's mir" replay with a click can leak that click's release, or the second click of a double-click, into the window once the replay stops. Also, the replay's closing note drops the explanation the comparison gave (after "nein!"), so the pupil loses why the answer was wrong. Both should be fixed.

At present Hilfen::eventFilter intercepts key and mouse events while takt_ is active, ends the replay and swallows the event. Keys are moving to the keyboard rule, which handles interruption of the replay itself, so here only mouse events matter. The press that ends the replay is swallowed, but after Vorfuehrungsende stops the timer, the matching release and a double-click's second click are no longer caught and can reach a button. I plan to record the ending click's time and position in a small Klick struct held in an optional member. Later mouse events that belong to that click can then be eaten, and the record cleared. Holding QPoint by value means the header needs the full include, not a forward declaration.

For the note, ZeigsMir saves the visible HinweisL text only on the first replay after a comparison, so a repeated M does not save the replay's own note. Verglichen resets the flag. Vorfuehrungsende puts the saved text, followed by a space, in front of "So geht es: …" when it is not empty. The existing test should expect the explanation followed by the step summary.